Projects detected as Ant builds cannot be handled right now. Plugin creation always fails with a "test run not available" Java error, because nothing starts a Java virtual machine for Ant. Ant projects should get a working language plugin the way Maven projects already do, so their tests can be scanned.

Today `create_language_plugin` treats `PluginKind::Ant` as a dead end. It returns `PluginDispatchError::velk` wrapping `JavaRunError::test_run_not_available` with the kind's name, and a comment says no JVM is started for Ant. The Maven case right above already does what Ant needs. It calls `start_java_plugin()`, turns a failure into a velk error through `wrap_java_error`, and otherwise moves the JVM handle into a `MavenPlugin` inside a `PluginInstance`. I'm copying that shape for Ant so that a failed JVM start reports the same error path as Maven, and I'm wrapping the JVM in an `AntPlugin`.

For this to build, `AntPlugin` has to exist, take the JVM handle in its constructor, and be one of the alternatives `PluginInstance` can hold. That probably also means updating whatever dispatches on that variant. If nothing else still uses `test_run_not_available`, I'll look at whether it can be removed. A test should check that an Ant project directory now yields an Ant plugin instance. It should also check that a JVM start failure comes back as a velk-wrapped Java error, not the old "not available" one.